This file's anonymous-namespace constant for the source-location string uses the generic name `kFile`, as several other sources do. When sources are compiled together, probably in a combined build, these names can clash. The constant needs a name unique to this file, with every reported location unchanged.

Right now the anonymous namespace defines `kFile` as "AtomicFPXHALImpl/PluginTrx". The three boundary sites use it: `kStartSite` at 47, `kInterfaceSite` at 78 and `kInitializeSite` at 126. Anonymous-namespace linkage only keeps names apart across separate translation units. Once several such sources end up in one unit, which I assume is what a combined build does, the repeated `kFile` definitions become redefinitions. The same pattern appears in the sibling HAL and DDK sources.

The simplest fix is to rename the constant here to `kPluginTrxFile` and update its three uses. That is better than wrapping each file in its own named namespace, because it touches nothing outside this block. The string value, `kComponent` and the line numbers stay exactly as they are, so every error location reports the same text as before. `kComponent` is also common across files, and whether it can clash too still needs a look. A build that compiles these sources together should succeed, and a check of the site's file string should still read the same text.